When the server doesn't answer at start-up, the app can now work on the laboratory's data kept from last time. The customer sees no sign of this on the order screen, though. The bottom bar should show that there is no connection and how old the prices are, and the mark should go away once the server answers.

The info bar header declares TOrderInfoBar with prints, amount, a hidden points figure and the "DALEJ >" button. It offers SetCompact and SetSendEnabled, but nothing that reports connection state. The document can now give a text like "bez połączenia, ceny z 12.12.2026" while offline and an empty text otherwise. The bar needs a place for that text. I'll add a label with the object name "offline" and a setter, SetOfflineText, which hides the label when the text is empty. The header comment lists object names, so I'll add "offline" there too. Tests find widgets by those names.

I'd rather keep a plain string setter than pass the bar a bool and a date. The document already builds the wording, and the window title uses the same text. The view forwards the text to the bar, and the frame sends it whenever it updates the title, including when the queue reports it has connected. A test should check that the label is hidden at first, appears with the given text, and hides again when the text is empty.